Several tests check a member's local copy one piece at a time: the contents, then the version or the status. They never check whether the file on disk is writable or read-only. A copy left with the wrong permission, or with a lock state that doesn't match, would still pass. I want each check on a local copy to cover contents, writability, version and lock state together, so a mismatch in any of them fails. The version-overflow case also sits alone on a bare catalogue. It should instead run after real check-ins in a working session, which is the situation where it matters.

Right now the assertions on a local copy are pairs. One pair is `A->read(...)` with `A->status(...)`, as in the "open" check after the checkout prompt. The other is `A->read(...)` with `A->version(...)`, as in the get-latest paths for a.txt and c.txt. Neither pair looks at the read-only bit on disk. Which pair gets used varies from place to place, so a test might check status but not version, or version but not status. A fault that hands back the right bytes with the wrong permission, or the wrong lock state, gets through unnoticed.

My fix is to describe a copy as a single line: its contents, "writable" or "read-only", "v" plus the version, and "open" or "unlocked". I'll use `copyOf(*A, name)` and compare that one string. I prefer this to adding a third or fourth QCOMPARE at each site for two reasons. First, every site then states the whole expected state the same way. Second, when it fails, QCOMPARE prints every field side by side. The expected strings come straight from the meaning of each scenario. A file A has checked out is "writable | vN | open", as in "server a.txt\n | writable | v1 | open" and "A's work in progress | writable | v5 | open". A plain fetched copy is "read-only | v1 | unlocked". The helper needs to exist and format exactly like this. I still need to check how it reads writability and lock state, so that it reflects the file on disk and the member's own view, not some cached flag.

The overflow test is a separate issue. `versionOverflowStopsBeforeAnythingIsSent` builds a fresh catalogue with a.txt at 32767, writes a local file, refreshes, and expects the check-in to be refused with the Critical "Overflow: a.txt is at version 32767..." message and no commands sent. That only shows the guard working from a clean start. I'll move it to the end of the test that has just done real check-ins, where b.txt reached version 2 and a.txt is owned by Bren. There I reset the catalogue to Alda at 32767 and refresh. This shows that a session that has already sent commands still stops before sending anything new.

A few edge cases come with the move. The dialog log already holds earlier messages, so I need `dlg->clear()` before the check-in. Otherwise `texts()` and `records().first()` would see stale entries. `A->commands.isEmpty()` only means something if `commands` only holds what the latest operation sent. If it builds up across the whole test, the assertion would fail for the wrong reason. I still have to look at how `commands` gets reset, probably on refresh or at the start of each operation. The ownership switch from Bren back to Alda relies on A being Alda. That is probably how the fixture is set up, but I should confirm it.

Nothing else in these tests should change. The other checks, like the KRplot.doc reads, the b.txt version of "0", and the owner columns, stay as they are. That is because they don't describe the full state of a local copy the way the converted sites do.

Taken together, the tests should lock down four things. Checked-out copies are writable and open. Fetched copies are read-only and unlocked. The version string matches the catalogue, including after a retried RETR that failed once. And an overflowing version is refused mid-session with the exact message, a Critical icon, and nothing sent.